Writing frames out to PNG is slower than it should be. Each colour channel of every pixel goes through a full sRGB power curve and a rounding call, and the PNG writer then rounds every value again. On large frames this per-value cost adds up. I want 8-bit output produced much faster, but the bytes written must stay exactly what they are today, with no drift at any value. NaN, negative and over-range inputs should also give well-defined bytes. The rounding the PNG writer uses should be callable from elsewhere, so both writers quantise the same way.

Today the frame writer un-premultiplies each pixel. It runs every colour channel through its private `toSrgb`, which clamps and then calls `std::pow(v, 1/2.4)` above the linear segment. It rounds the result with `std::lround(... * 255.0f)` and stores byte/255 back as a float. Alpha is rounded the same way. `writePng` then clamps each float to [0, 1], multiplies by 255 and calls `std::lround` again. That is one `pow` per colour channel plus two libm rounding calls per value. The `pow` is the dominant cost, and it buys very little: the output has only 256 possible bytes.

The obvious shortcut is a lookup table indexed by some bits of the input, perhaps with interpolation. That would not be exact near the 255 step edges, and I want byte-for-byte equality with the direct formula. So I will invert the problem. I keep the curve as `srgbEncode` and define the reference as `lround(srgbEncode(v) * 255)`. For each byte k from 1 to 255, I find the smallest float whose reference byte is at least k. Non-negative floats order the same way as their bit patterns, so I can bisect on the `uint32_t` bits between the previous threshold and 1.0f. This relies on the reference being monotone in v, which I expect of this curve. To avoid a search per value, a coarse index keyed on the top bits (shift 15) gives the starting byte of each bucket. A short forward scan against the thresholds finishes the lookup. The table lives in a function-local static, so it is built once on first use, with about 255 × 30 `pow` calls, and C++ makes its initialisation thread-safe.

For the linear path, `linearByte` keeps the same clamp. It replaces `lround` with truncating `double(v * 255.0f) + 0.5`. For products in [0, 255] that addition is exact in double, so it rounds half away from zero exactly as `lround` does. Edge cases matter here. `!(v > 0)` returns 0, which covers NaN; under the old `std::clamp`, NaN probably survived into `pow` and `lround` with an unspecified result. `v >= 1` returns 255, and that includes infinity. Denormals fall in the low buckets and scan forward from byte 0.

The frame writer drops `toSrgb` and calls `srgbByte` and `linearByte`. `writePng` calls `linearByte`. I declare all three functions in the image header, with `srgbEncode` exposed as the reference. The frame writer stores k/255, and the PNG writer re-quantises it with `linearByte`. That round trip has to give back k, as it did with `lround` before. I also need to check that this file includes `<cstring>`, `<cstdint>`, `<algorithm>` and `<cmath>`.

Tests should pin `srgbByte` against `lround(srgbEncode(v) * 255)` over a dense sweep of floats in [0, 1]. For every k, they should cover `t[k]` and the next float below it, since that is where an off-by-one would show. They should also cover 0, -0, small negatives, NaN, denormals, exactly 1, values above 1 and infinity. For `linearByte`, compare with the old clamp-and-`lround` expression, including exact half-way products, and check that k/255 maps back to k for all 256 bytes.